The fuzz target runs arbitrary bytes through the event parser and the tree builder, but never touches the well-formedness check. That check can crash, report a failure with no location or message, or disagree with the loader and go unnoticed. Fuzzing should cover it too.

Today the fuzzer builds a document from the input, aborts if none comes back, runs CheckTree on it and releases it. Nothing exercises CheckXMLWellFormed. I want the check to get the same crash and bounds coverage. I also want the fuzzer to assert properties that tie the check to the rest of the code, rather than only running it. First, whenever structural mode rejects input, the SXMLProblem must carry a nonzero uLine and uColumn and a non-empty szMessage, so every refusal is reportable. Second, whatever passes must have loaded as exactly one top-level element. I compare against document->GetChildCount() on the tree already built from the same bytes, so no second parse is needed.

Third, strict mode must never accept input that structural mode refuses. I call the check a second time with the strict flag set, reusing the same problem object, since only the boolean matters there. All the checks run before document->Release(), while the tree is still alive. The file's header comment needs updating to state these invariants, and the include for XMLWellFormed.h has to be added.